When the server's main thread sends an answer to a client, every WriteLine and the final Flush on the connection take the connection's lock and copy the socket's shared pointer. An answer goes out one line at a time, so this per-line overhead costs more than the write itself and contends with other threads that touch the connection. Writing a multi-line answer should avoid that per-line cost. Writes to other connections must still reach their own sockets. Once a connection is closed, writes must still fail just as they do today.

Today TTcpServerConnection::WriteLine and Flush both call Socket(), which takes FLock, copies FSocket, and raises EConnectionClosed if the connection has been closed. Close swaps FSocket out under the lock and then shuts the old socket down, and the descriptor stays alive while any caller still holds a copy. That is correct, but the answer path pays a lock and an atomic refcount change for every line. I want a scoped holder that copies the shared pointer once for the duration of one message and then lets writes on that thread go straight to the raw socket.

I am making it a thread_local pin, GPinned, set by a small RAII TWritePin, rather than a socket pointer cached inside the connection. A cached pointer would be visible to every thread, while only the thread doing the writing holds the reference that keeps the socket alive. Pins also have to nest, so each pin saves the outer value and restores it when it ends. A thread_local alone cannot tell whose socket it holds, though. So the connection keeps an atomic FOpen that mirrors FSocket's object. It is set in the constructor and cleared inside Close's locked section, before the socket can be freed, so a new socket at a reused address is never mistaken for this one. PinnedSocket uses the pin only when it equals FOpen. Otherwise it falls back to Socket(), which still raises once the connection is closed, and other connections written while a pin is held go their usual way. If the connection is already closed when the pin is made, SocketOrNull gives null, the pin holds nothing, and writes raise as before.

The client side gets the same idea for reading: FOpen is kept in step through SetSocketLocked, and ReadLnFrom checks it. A test should write to two connections with one pin nested inside another, and check that each client gets exactly its own lines in order.